The benchmark's draw-only mode can only be bounded by time: it draws frames of one case (start or overview view, full or empty level) for a given number of seconds. That suits a sampling profiler, but under an instrumenting profiler like callgrind each frame is very slow, so a time limit gives an unpredictable and often tiny or huge number of frames. I want to be able to cap the run at a fixed number of frames as well, still from the command line, so frame profiles under callgrind are repeatable and finish in reasonable time.

Right now `run` sends to `drawOnly` only when there are exactly five arguments with `--draw-only` first. `drawOnly` checks the view and case, opens a QApplication, and calls `drawFramesAlone` with the seconds value from `argv[4]`, floored at 0.1. Underneath, `Run::round` loops while the elapsed seconds stay below `roundSeconds`, so seconds are the only stop condition. Under callgrind that bound means the frame count depends on how slow the instrumented run is, which makes results hard to compare.

I plan to add an optional FRAMES argument after SECONDS instead of replacing the time bound. That way the existing `bench/profile-frames.sh` usage keeps working unchanged, and a callgrind script can pass a large SECONDS together with a small frame count. `run` will accept five or six arguments. `drawOnly` will read `argv[5]` with `atoi` when it is present and otherwise pass 0. `drawFramesAlone` gets an `int maxFrames` parameter and forwards it to `round`, which takes a defaulted `maxFrames = 0` so `measureFrameRates` keeps its current behaviour. The loop then also stops once `frames` reaches `maxFrames`, and a value of 0 or below means no limit. So a non-numeric or negative FRAMES silently falls back to the time bound, which I accept for a profiling tool. Both limits apply together: whichever is hit first ends the round. The usage text in the header comment and the error message also need to mention `[FRAMES]`, and the declaration comment of `drawFramesAlone` should describe the new parameter.

A test should check that with a positive maxFrames and a generous time limit the round stops after exactly that many frames. With 0, the round should still run for the full time. The reported fps should still be computed from the frames actually drawn over the elapsed time, which probably holds already, but it is worth checking in `round`.